The document entry windows drift from what is stored in several ways. A new document whose kind is recalculated on open is not recalculated. 退出 ignores the row still being typed. Closing a sale or sales return that holds only blank rows leaves an empty header behind. After a rollback the totals keep showing unsaved figures, and an error while re-reading after a failed recalculation hides the real failure. Picking an account for a document that another program has just posted falls into the generic error path. The till's barcode hint should also be a visible note, not a placeholder. Each window should always show what is stored.

Today reread() in EntryWindow only matters for posted documents. It checks isPosted and, when the document is posted, shows the header and locks the window. When the document is unposted it returns and leaves the totals as the operator last saw them. That is why a rolled-back recalcBill can leave amount, pay, rest and balance showing figures that were never stored. I want reread to read the header once. If it is posted, it shows the header and goes read-only as before. If not, it refreshes only the total columns and leaves the header fields the operator typed alone. The list of total columns is now needed in two places, so I pull it into one helper. It includes balance, and remark when there is a summary prefix. showPendingRow takes the same list minus balance, because the preview does not compute a balance.

recalcBill's catch block calls reread() before rethrowing. If that reread throws, for example because the disk has gone, its exception replaces the one that actually stopped the recalculation. I wrap the reread in its own try and swallow anything from it, so the original failure is the one that propagates.

In FormShow the recalcOnOpen condition excludes new documents. The comment there says a new one waits for its party to be typed. But a new document already carries d_.partyStart in Edit2, so it can be recalculated against that party straight away, and the window then matches the stored balances from the start. I drop the isNew exclusion and keep the guard that skips documents that are already posted.

ToolButton7Click runs dropIfEmpty and recalcBill without writing the row being entered. A half-typed row is therefore either lost or counted as empty. I chain writePendingRow() in front, and if the write is refused nothing further runs. closeEvent has a similar gap. It purges blank rows for every kind, so a sale or sales return with only blank rows keeps its empty header. Kinds with carriedForward keep their carried-forward row and never lose their header except through 退回. For them I keep purging. For the others I try dropIfEmpty first and purge only when the document survives. The sale fault sweep should cover the drop of a blank sale so that it is whole or nothing.

The header guard in guardDatasets calls requireUnposted in beforePost. The header is only written from the window by an account pick. When another program has posted in between, the PostedRefusal leaves the dataset in edit state and the error goes to the generic handler. I catch the refusal, cancel the dataset, and throw SilentStop so the pick stops quietly. The explanation is deferred with a zero-delay QTimer to showPosted, guarded by the QPointer, so it runs once the write has unwound. The test opens the account pick, locates account 0000000002, expects SilentStop from ToolButton7Click, and after processEvents checks that Edit10 still reads 0000000001 and that AQoutlist is back in Browse.

The barcode hint moves into the constructor as an optional label, built from the document description text when that text is set. SaleEntryWindow then stops setting the placeholder and just installs its event filter. A separate test should pin down the row-write path: a row written by moving through the rows while another connection posts at the unlock must be either refused, or written before the posting, never after it.